The deadlines banner at the top of the main menu looks out of place. Its picture and its button icon come from the desktop icon theme, so on a system without a matching theme they may show nothing, and they never match the rest of our artwork. The "Apri lo scadenzario" button is a plain system button that sits awkwardly inside the coloured frame. The warning line is drawn in the alert colour. The banner should use our own deadlines picture, with the button coloured to match the banner's border and an obvious hover state. The warning text should be in the normal ink colour.

Today `styleFor` builds a style sheet that only covers the frame `bkgScadenze`, its labels, `lblScadenze` in the edge colour and `lblAvvisoScadenze` in `alert`. The button `btnScadenze` already has an object name, a pointing-hand cursor and a minimum height of 36, but no style, so it renders as a native push button. The picture comes from `QIcon::fromTheme("appointment-soon")` at 40×40, and the button carries `QIcon::fromTheme("office-calendar")`. Both depend on whatever icon theme the platform provides.

I will give the button its own rules in the same style sheet. Its background is the edge colour (`%2`), with white text, no border, an 8px radius, some padding and bold text. A hover rule uses `edge.darker(120)`, so it follows whichever edge colour the `warning` flag selects and I don't need a separate colour constant. The warning label's colour becomes `ink` instead of `alert`. That leaves the argument order as back, edge, ink and darker edge, and I have to keep the placeholders and `.arg` list in step. The picture should come from `ShellLook::picturePath("scadenzario")`, at 44×44 so it reads well beside the bold headline. The button drops its theme icon, because a white label on a filled button is enough and a missing theme icon would leave a gap.

A taller picture makes the banner taller. The menu at 1366×768 must still fit, so probably the menu has to take the room the visible banners use away from its area pictures rather than grow. That needs its own look in the menu code. The menu test should pin down that after the banner appears and events are processed, the menu stays exactly 768 high. The existing screenshot will show the new button colour and picture.